Dialog files saved in code page 1252, in UTF-8, or in UTF-8 with a byte order mark should all give the same dialogs. Today their names and texts come through as whatever bytes the file holds. They should always end up in UTF-8, matching what scripts and line-type files do.

Today DialogFile::parse takes a std::string, itself blanks out only a leading "LANGUAGES:" line, and hands the rest straight to the tokenizer. No encoding is decided, so a 1252 file and a UTF-8 file give different bytes for the same label, and a byte order mark stays in the body. The line-type reader and ScriptRunner are moving to a whole-file decision through fileText in host/CodePage.h. I want the dialog reader to work the same way, so the header takes a std::string_view of raw bytes and the body starts from fileText(bytes). Deciding per line or per string would be cheaper to bolt on, but it could mix encodings within one file. It would also break the line numbering the blanking of the languages line keeps intact.

Once the text is UTF-8, the "unexpected character" error should not cut a multi-byte letter in half. I plan to take the whole code point with platform::nextCodePoint. Callers passing std::string still compile. A test should feed the same dialog in all three encodings and expect identical UTF-8 names and texts. It should also check that an error on a non-ASCII character quotes the complete letter, with its line number right.